The whole-file copy and the byte-for-byte comparison used when a file is moved across file systems live privately in the file-actions code, so nothing else can use them. Please make them shared whole-file I/O helpers, next to the read and write helpers. The copy should also write each chunk at the offset it was read from, so it no longer depends on where the output descriptor's file position happens to be.

Today copyContent and compareContent sit in an anonymous block of the file-actions source, with their own kChunk of 1 << 20. copyContent reads with readAt at an explicit offset but writes with writeAll, which follows the descriptor's current position. That works only while the output starts at position zero and nothing else moves it. I want both routines in WholeIo, beside readAt and writeAll, as copyAll and compareAll, with the same return rules: 0 on success, errno on a failed read or fstat, and for the comparison -1 when sizes or bytes differ. The copy will use writeAllAt with the same offset it read from, so reads and writes stay paired and the descriptor's position no longer matters. The chunk constant moves with them into an anonymous namespace, and WholeIo needs <cstring>, <sys/stat.h> and <vector>.

copyAcross then calls the new names, and the declarations go into WholeIo.h. The file-actions source may keep includes only the old helpers needed, and that still needs a look. Edge cases: an empty file, where the first read returns 0; a file of exactly one chunk or a multiple of it; a short final chunk. Tests should pin these down, plus an output descriptor whose position is not zero, a mismatch in the last byte, and differing sizes returning -1 before any read.